A backup run where nearly everything is already current is slower than it needs to be. While copying, every source file is looked up again for its modification time, though the listing read that time moments earlier. Per-file folder bookkeeping also does avoidable work. Unchanged files should be skipped using what the listing already knows, so large, mostly up-to-date backups finish faster.

At present `CopyFiles` stats the target and then the source for each line, and `isOutdated` compares two `struct stat`s by `st_mtim`, rounded to the coarser of a millisecond and the target's granularity. The selector already has each file's `st_mtim` when it builds the list. So I want the selector to keep those times in a vector that lines up with `fileList()`, and to hand it to `CopyFiles` as an optional pointer. `isOutdated` then takes a bare `timespec`. When the listed time says the copy is current, the file is passed over without touching the source. Otherwise, or with no list, the source is read as before. If the vector's size differs from the file list, I ignore it rather than index past its end. Keeping the two vectors aligned means `applyExclusions` can no longer use `stable_partition` on the files alone; it has to compact both vectors together.

`enterFolders` also builds two `left()` copies for every line even when the folder has not changed. Passing the full paths plus the name offsets, and comparing through `QByteArrayView`, means a copy is made only when the folder actually changes. Tests should check that a current file is skipped using the listed time, that a mismatched time vector falls back to reading the source, and that exclusions keep each time with its file.